The world model has nowhere to keep per-cell player visibility or the game's stat tables. Code that works out how well each of the 32 players sees each cell, and code that reads or updates those tables, has no home in the world. The world should hold both.

The World struct currently keeps per-cell byte, block and summary vectors, the save header, unit groups and the scenario settings. It has no slot for spotting data and no stat tables. The nearby work is filling in log-on state: the scenario head's command lead and setup word, and the game state's map scale, day length and start view. The spotting and stat logic needs persistent storage next to these, not locals in each routine. So I am adding a flat byte vector, spottingMap, indexed as cell times 32 plus player. It matches the flat cell vectors already there. I am also adding a WorldStatTables member, which needs the stat_tables header included.

The spotting map starts empty and stays empty until it is first built or decays. Readers must therefore treat empty as "not built" and must not index into it. Map resizes probably need to clear or rebuild it along with the other cell vectors, and that still needs checking. A test should confirm the map is empty on a fresh World, and that once built its size is cell count times 32.